When /dev/spidev2.0 disappears while a program is running (the board is unplugged or the spidev driver is unbound), every later register access fails and prints diagnostics on standard error, one exchange after another, for as long as the program polls. Reads return 0, but isDeviceOpen() keeps saying true. The wanted behaviour: report the loss once, as "Device lost: /dev/spidev2.0" on standard output, and from then on behave exactly as if the device had been missing from the start. Other, transient exchange failures should still be reported per exchange. Drivers also need a way to tell whether a read actually succeeded, so that a read-modify-write of a shared register does not clobber it with zeros.

Today Kestrix opens /dev/spidev2.0 once in its constructor and keeps a plain int m_fd. Reads go through a private read(address, width) that returns only an unsigned int, and writes go through write(...) that returns nothing. isDeviceOpen() just checks m_fd >= 0, so it only tells whether the open succeeded. After an unplug, each transfer's ioctl probably fails with ENODEV, ENXIO or, when the driver is unbound, ESHUTDOWN. Nothing closes the descriptor, so every following exchange fails again and prints more diagnostics. The device-missing state already exists, and in it every read gives 0 and every write is dropped. A lost device should fall into that same state.

The fix is to split failures by errno. When meansDeviceGone() is true, I print the one "Device lost" line and close the descriptor through a closeDevice() helper that shutdown() also uses. Any other errno is reported for that exchange alone and the link is kept. I considered simply counting failures and giving up after several. That would hide the single-exchange errors the comment still promises to report, and it would give no clear message. I use m_fd.exchange(-1) for the close so only one caller ever closes the descriptor. m_fd has to become std::atomic<int>. It still changes only under m_lock, but isDeviceOpen() reads it without the lock. A thread in bmd can still be polling while the exit handler closes the device, and a plain int there would be a data race.

Drivers like digital's writeBit read a 16-bit register, change one bit and write it back. If the read failed and returned 0, writing back would clear the other fifteen pins. So reads return a Reading { value, ok }, and ok is false for a missing or lost device, a wrong marker, a failed ioctl, or an address outside the read window. writeBit drops the update when ok is false. I also add public read(Registers::Register) and write(Registers::Register, value) that use the width stored in the register map. With those, digital no longer keeps its own addresses and pinMask, and it uses Registers::digitalPinMask. The packet constants move to registers_p.h so the tests and other code share one definition. The plain readRegister*/writeRegister* calls keep their behaviour; the reads now return readBytes(...).value and the writes call writeBytes(...). The other drivers probably need the same read-check before they do any read-modify-write, and that still needs a look.

Edge cases: the exchange that first finds the device gone must print only to standard output and nothing on standard error, and its read must return 0. A close already done at exit must not be repeated, and exchange(-1) takes care of that.

The test runs each of the three errnos in a fresh process. It reads once successfully, then loses the device and does one read plus a hundred read/write pairs. It expects exactly the one "Device lost" line on stdout, an empty stderr, 0 from the failed read, isDeviceOpen() false, only two exchanges in total, and exactly one close at exit.